A plug-in script that loops forever freezes the window, and it can keep ostiv-report running indefinitely. Such a script should be cut off after a time limit and reported with a message naming the plug-in. The plug-ins must stay usable for the next call, and no script should be able to end or duplicate the host process.

Today RubyStart registers the error tag, defines message_box, sets g_started and prepares the temp folder. After that, scripts run with nothing that bounds their runtime or limits what they may do to the process. The time limit that plugin_host now sets interrupts a running script with a signal, so the trap of that signal has to belong to the host before any script gets a chance to take it over. Likewise, calls that would exit or fork the process should be closed to scripts. Both belong in RubyStart, right after g_started and before EnsureTempFolder, because that is the single point every host passes through before any script code runs.

Doing this per host, for example in TPluginHost::Start, would leave other hosts uncovered. The hook-watch header supplies the reservation and the process-guard header the guarding. Those units still need a look to confirm they are meant to be called once.

A test should pin down that an endless init_visualisation and an endless paint are each interrupted with PluginTimeoutMessage naming the plug-in, or the manager when the code sits outside any plug-in file. It should also check that painting stays suspended until the next selection, and that the following calls work.